The Qt test sources, and some of the UI code near them, do not match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some continuation lines are misaligned with their opening parenthesis. A stray blank line is also left between functions. Running the formatter over these files should leave them unchanged, so that later reviews show only real changes and a formatting check can pass. Behaviour must not change.

In the accessibility test, the Qt private and QPA headers (qguiapplication_p.h, qplatformaccessibility.h, qplatformintegration.h) sit after the QAccessible/QPushButton/QTest includes. The project includes list tests/support/test_fonts.h before qt_status_window.h and put both after the ui/qt ones. The formatter's include sorting orders the lowercase-path private and qpa headers ahead of the capitalised Qt ones. It also moves the tests/support group ahead of ui/qt, alphabetised within it. The continuation argument to test_support::buildStatusWindow is indented for a shorter name and needs realigning under the opening parenthesis. The one-line static accessible() helper exceeds the column limit, so it becomes a braced body over several lines. The shorter one-liners such as textOf and pushButton stay as they are.

The same mechanical pass applies to the other sources that change with this one. Over-long conditionals and initializer lists get broken. A using-declaration list is sorted, an extra blank line goes, and the designated-initializer ScenarioCase values are laid out one field per line. Reordering includes could in principle change behaviour if one header depended on another being included first, so the build needs a check. I expect it to compile, since each header should stand alone. No new test is needed. The existing accessibility, language-fit, process and scenario suites should simply build and pass as before, and rerunning the formatter should produce no further edits.